When the stored SQLite connection string names a named pipe or a device such as /dev/zero, connecting should not hang trying to open or read it, and should not treat it as a database. The connection should fail cleanly with the same "<path> is not a database file." error that an ordinary non-database file gets. That way the user sees why and can pick another file.

A regular file that is not a database is already refused and left untouched by the connection check, and a test pins that. A FIFO or a character device probably isn't checked by file type first. If anything tries to read a header from a pipe, it blocks forever because no writer ever comes. /dev/zero could hand back endless bytes. The sibling tests for the HTML view, the XSLT picker and the time-sheet template suggest that those read paths are getting the same "regular files only" guard. So the database path should refuse any non-regular file before it opens or reads it, and report it with the existing "is not a database file." wording rather than a new message.

The test makes a FIFO with mkfifo and a symlink to /dev/zero, both ending in .db. The symlink case matters: the type check has to follow the link and look at the target, not at the link itself. For each path it stores the SQLite connection string and expects Connect(false) to return false. It also expects LastOpenError to equal the exact message with the path filled in. The test needs sys/stat.h for mkfifo.